Today the monitor's settings are split: the baud rate, port, device paths and save interval sit on the settings dialog, while the saving path and temperature range sit on the session. The session also reaches into the dialog to read them, and the main window owns the refresh and save timers and forwards their ticks. The settings should be one value that the session owns, with the dialog only editing a copy and committing it on OK. The session should run its own timers. Then the recording logic can be driven and tested without a live settings dialog.

Right now CQuorrelDlg builds SessionControl with a reference to m_settingsDlg. That is because SessionControl::Settings() puts together a settings::SettingsRefs from two places. The baud rate, port number, save interval and device paths come from the connection fields on the dialog. The saving path and minT/maxT are members of the session itself. The main window also owns refreshTimer_ and saveTimer_. It arms and kills them through ArmTimer/KillTimer/Timer(id) and funnels every timeout through OnTimer into m_session.OnTimer. Tests have to write dlg->m_settingsDlg.m_timeBetweenSaving to shorten the save interval, which shows how tangled this is.

The fix is to give the session a single m_settings of type settings::MonitorSettings. The session no longer takes a ConnectionSettings. The registry and file helpers receive m_settings directly instead of a bundle of references. Start() reads the baud rate, port and device path from m_settings, and EnterFolder/mkdir use m_settings.savingPath. In the main window, DoDataExchange, RunFolderChooser, OnChooseFolder and the graph view's minT/maxT all switch to m_session.m_settings.

For the settings dialog I considered keeping its members and copying them back and forth around exec(). It is cleaner to give CSettingsDlg an Edit(MonitorSettings&) entry point that works on a private value_. Edit corrects the incoming value for showing, runs exec, and writes value_ back only on Accepted. So a cancelled dialog leaves the session's settings as corrected for showing. OnSettings then calls Edit(m_session.m_settings) and writes the settings file only when the result is Accepted. showEvent now uses CorrectedForShowing on value_ and formats m_baudText itself. AcceptSpeedAndPort takes value_ and the baud text. The accept path still restores the old interval when validation refuses. One edge case: Edit assigns the corrected value back into the caller's settings even on cancel. That seems acceptable because correcting for showing only normalizes the value, but I should check that CorrectedForShowing does nothing beyond that.

The timers move into SessionControl. Its constructor connects refreshTimer_ and saveTimer_ to a Tick(id), and it exposes StartRefresh/StopRefresh. OnInitDialog calls StartRefresh instead of arming the window's timer. The graph's pauseRefresh/resumeRefresh hooks call StopRefresh/StartRefresh. The window keeps one duty on a refresh tick, updating the feed status. That becomes TimerTicked(int id) on the host interface, which the session presumably calls from Tick. The window no longer wraps this in Command, so the session side probably does the command guarding; it now includes command_guard.h. The window's destructor and EndDialog stop touching timers. I need to make sure the session stops its own timers during teardown. Because m_session is a member, its QTimers die with it. Still, a save tick firing after EndDialog's done() would be a regression, so the session should stop both timers wherever it ends.

Other things have to follow. The SessionHost interface needs TimerTicked. The header needs the removed timer members and methods dropped. ConnectionSettings and PrepareForShowing users need updating. The tests must set dlg->m_session.m_settings.timeBetweenSaving instead of reaching through the dialog.

The tests should pin down three things. First, recording still splits readings into files at the session-owned interval. Second, cancelling the settings dialog leaves m_session.m_settings unchanged, while OK commits the edited value and writes the settings file. Third, pausing refresh while the graph is shown stops status updates until it resumes.